When nothing on screen changes between grabs, the recorder still grabs and encodes a full new picture for every position. On a mostly idle screen this wastes CPU and encoder time, even though the same picture could simply be shown again. An unchanged screen should reuse the last written picture at the new position, with no new grab or encode. The file must still play correctly: every picture a key frame, positions always moving forward, and the clip's duration kept. Repeats must only be used when they reproduce the picture exactly.

Today CAviFile::AppendNewFrame passes every frame to the writer's WriteFrame and maps the result onto an HRESULT inside its switch. Written becomes S_OK, BadFrame traces the GetDIBits message and becomes E_INVALIDARG, and Failed traces the AVIStreamWrite error with the reason and becomes E_FAIL. The recording loop has no other way to put a picture in the file, so an idle screen still costs a full grab and encode per position.

The writer is gaining RepeatFrame and RepeatsAreExact. A repeat is exact only when the encoder uses a GOP of 1 with no B-frames and a picture has already been sent. CAviFile needs two things for this: AppendRepeatedFrame(position), and CanRepeatFrames so the recorder can decide up front whether to try repeats at all. AppendRepeatedFrame must report errors exactly the way AppendNewFrame does. I'm moving the switch into a small Outcome helper in an anonymous namespace that both methods share, instead of copying it. The side effect is that a BadFrame from a repeat, meaning there is nothing to repeat yet, is traced with the GetDIBits message. That text doesn't really fit, but the return code, E_INVALIDARG, is what callers check. Both methods return S_OK when there is no open writer, the same as now.

A test should pin down several things. CanRepeatFrames is false before the first frame. A repeat with no prior frame gives E_INVALIDARG. A repeat at a position that is not after the previous one gives E_FAIL. Repeats after a real frame succeed. Reading the file back should show the repeated picture at each repeated position, every picture as a key frame, and the overall position count kept.